Placing an order reads the order causale on its own, outside the transaction, before the transaction opens. The series numbering is then read with a separate statement inside it. The causale and its numbering should be read together, in one statement, inside the order's snapshot transaction. That way they come from the same snapshot and the order costs one fewer round trip. The bare-client order run used for comparison has to issue the same statements in the same transactions as the program, or the comparison means nothing.

Today bareOrder runs the causale query with runAlone, then takes the generator with another runAlone, and only then calls depot.start(true). Inside that transaction it reads SeriesNumbers and reads Counted, Numero and Highest from the first three columns: first, values.at(1) and values.at(2). The program's StartOnDepot is being reworked in the same way. It opens the transaction first and reads the causale with CausaleAndSeriesNumbers in one query. The causale is then read inside the transaction, the way the numbering always has been. The bare run mirrors the program's transactions, so it has to follow: start the snapshot transaction with wait, run the combined statement, then take the generator inside the transaction with run instead of runAlone.

The combined row puts the five causale columns first: SerieDoc, NumerazioneAutomatica, TipoIVA, Controparte and TipoDoc. Counted, Numero and Highest follow at indices 5, 6 and 7, so every index shifts. Counted can no longer be read through first, because first now holds SerieDoc. I compare values.at(5) with 1 and read Numero from index 6 and Highest from index 7. The decision logic stays the same. A counted series continues from Numero + 1, an uncounted one gets InsertSeries, and a non-null Highest overrides the number. The series stays fixed at "W", as the kit's causale has it, rather than being taken from the row. The bare client only reproduces the kit's statements.

One edge case: the combined query returns no row when the causale is missing. The program handles that as "not found". The bare run assumes the kit has the causale, so I add no handling for it there. The existing statement test pins down the new SQL text for code ORC in year 2026. The old causale row there gives way to the combined one. The bare order run should still produce the same writes and commit as before.